The desktops end-to-end suite has two separate tests. One covers each row bringing its own window across desktops and out of minimised. The other covers the panel being centred and fitting on a screen scaled twice, followed by SIGTERM arriving during a snap. Each test pays for its own setup, and the second opens a fresh set of windows only to exercise the scaled screen. I want both scenarios covered in one test that reuses the windows already open, so the suite does less repeated setup while keeping the same coverage.

The first test starts a three-window client and other windows, moves across desktops, and ends with zumo stopped, the current desktop at 1 and the "away" window active. The second test begins from nothing: it opens Alpha, Bravo and Charlie with openWindows, starts zumo with ShowAtOnce and QT_SCALE_FACTOR=2, opens the panel, and then drives the snap and SIGTERM race. Its windows are needed only to give the panel something to show, and the windows left over from the first test can probably serve the same purpose. So I fold the second body into the first, after its stopZumo, and drop the extra openWindows call.

The state carried over matters. The first part ends on desktop 1, and the scaled-screen check wants the ordinary starting view, so I call x->setCurrentDesktop(0). I then assert with waitUntil that currentDesktop() reads 0 before restarting zumo, because the switch is asynchronous and a race there would make the panel check flaky. Zumo is already stopped at that point, so startZumo with the scale factor begins cleanly. I still need to check whether any later assertion in the old second body names Alpha explicitly, since Alpha may not be among the windows that are open now.

The old comment about X pixels versus logical pixels and the snap worker asking for screens during quit becomes an inline comment at the seam, and the test name grows to cover both behaviours. The merged test should still pin down that each row activates its own window, that the panel is centred and fits at scale 2, and that SIGTERM during a snap ends zumo cleanly.